Ping-pong loops in Impulse Tracker samples don't sound right. IT plays the loop's last frame twice when it turns back, but our mixer uploads these loops as plain bidirectional ones, so they turn without the repeat. This applies to both normal ping-pong loops and ping-pong sustain loops. Ping-pong playback should match Impulse Tracker, and tests should cover it.

Right now uploadSample in the IT reader builds its own descriptor only when a sustain loop exists. It maps MP_LOOP_PINGPONG to DSM_LT_BIDI through the lt lambda. Every other case goes through mp_uploadSample, the path the other formats use. So a sample with a ping-pong normal loop and no sustain gets the generic bidi turn, and a ping-pong sustain loop gets DSM_LT_BIDI as well. Neither one repeats the last frame the way IT does. The fix is to have lt map ping-pong to DSM_LT_BIDI_REPEAT, and to divert the no-sustain ping-pong case into a DSM_LOOP_SINGLE descriptor. That descriptor carries loopStart and loopEnd as loop1 with the repeat type. Forward-only and unlooped samples should still go through mp_uploadSample. I don't want to change mp_uploadSample itself, because the other formats probably rely on the plain bidi turn.

The test should look up the uploaded dsmSamples entry by its handle. For the existing sustained ping-pong sample, it should check DSM_LOOP_RELEASE with loop1Type DSM_LT_BIDI_REPEAT. I'll also add a square sample with only a ping-pong loop from 4 to 12. For that one it should check the repeat type and that the bounds come through unchanged.